User-facing text that fills numbered placeholders such as "%1" and "%2" is built in several places, and each place has its own private copy of the substitution code. Other messages, like the channel sheet heading and the channel-operation refusals, are written straight into the code as English. All of it should come from the string table and go through a single substitution routine, so that wording and translation are handled in one place.

This file has its own anonymous-namespace Format(int id, vector<string>). It looks up StringText(id), then replaces the first occurrence of "%1", "%2", and so on with each argument in turn. The device-check code has an almost identical copy that takes an initializer_list. The channel sheet has a different helper also called FormatText, which wraps snprintf with two ints for "%d of %d" strings. Keeping separate copies invites drift, and the snprintf version works against numbered, translatable placeholders. I want one shared FormatText(int id, list of strings) next to StringText, probably in core/string_table.h, with the same behaviour: first occurrence only, and an argument with no marker is ignored.

Here I drop the local Format and call FormatText for the empty-channel line, the written-as line and the outer warning. That needs the shared helper to accept a braced list of strings, and this file has to pick up its header. A test should pin down that IllegalChannelsWarning produces the same text as before, and that the shared helper replaces %1 through %4 in order and leaves a missing marker untouched.